The production view tells the operator too little. A failed port shows only its red result line, with no reason. When a disk is pulled, nothing marks its row. The tabs give no count of done, failed and running ports. There is no single view of all 64 ports and no yield figure for the batch. Stop All stays enabled when nothing is running. The window is fixed at a size too small for its own status bar, so the last panel is cut off. The operator needs to see all of this at a glance, in either language.

Right now `applyPortView` copies the view's text, colour and percent onto the bar and sets the button caption and enabled state, and nothing else. The `reason` and `removed` fields of `PortView` never reach the screen. The window calls `setFixedSize(630, 410)`. Each status panel gets a fixed width, except the last, which is capped. The comment there admits the widths add up to 660 pixels, wider than the window, so the last panel gets cut. Stop All follows `station_.stopAllEnabled()` and `closing_` alone, so it can be enabled when no port is busy.

For a failed port I append the reason to the result line after a separator. I shorten it to one line of at most 48 characters, ending in an ellipsis, because a long erase error would swamp the bar; the full reason goes in the tool tip. The removed mark comes before the reason, since pulling the disk is what the operator acts on and a long reason could push it past the bar's end. A removed disk's colour is blended half way to grey rather than fully greyed, so a red result still reads as red. The button gets a style sheet for "failed" or "removed", and I keep a `mark` property so the sheet is only reset when the mark actually changes.

The words "disk removed", "FAIL", "OK" and the tab-count pattern must be translatable. The language files reach texts through object names. Rather than add a second lookup, I put each text on a hidden label named by its id and read it back through `windowText`. That way a language file overrides it by the usual "MainForm.<id>.Caption" key. Tab captions are harder, because I write counts into the same text the language file sets. So I remember the caption I last showed. If the current text differs from it, someone outside changed it, and that text becomes the new base caption without counts. The counts come from `portStates_`, which `applyPortView` keeps up to date. A page with nothing done, failed or running keeps its plain caption.

The overview is a fifth tab of tiles, one per port; choosing a tile switches to the page that holds that port. A tile counts as used if it has text, a non-idle state or an enabled button. Only used tiles get a tool tip, so an empty port shows nothing. Yield counting must not count a job twice or miss one. I watch `station_.jobsEnded()` and store the last counted job number per port. I only read ports that are not busy, probably safe because only the window thread starts jobs. Jobs that never reached Passed or Failed are skipped. `NewBatch` marks finished jobs as already counted, while running ones count in the new batch when they end. Since `jobsEnded` is read before the ports are scanned, a job ending meanwhile is caught on the next poll. The rate is refreshed on each tick and whenever the running count changes.

For sizing, I drop the fixed size and start at 1200 by 500 in the header, grown to `minimumSizeHint` and bounded to the screen's free area. Panels get a minimum width instead of a fixed one, so a longer text widens its panel instead of being cut. Stop All now also requires that some port is busy. The header needs new members and accessors, and I need the new overview, yield-panel and window-text pieces, plus a job summary for the yield.

Tests should cover these cases. For a failed port: the result line keeps its start and ends with the short reason, the tool tip holds the full reason, the button's mark is "failed", and the tile reads "FAIL" while a passed tile reads "OK BIN-n". For a pulled disk: it stays "Finished." with "[disk removed]" and a greyed colour. Further tests should check the tab counts, that Stop All is disabled while idle, and that the start size shows the whole status bar.